The tests, benchmarks and fuzzers each define their own small message-list sink that only gathers the rows a listing produces. These near-identical copies drift apart and must be maintained separately. We want one shared collector that everything uses, including the GUI test helpers in this header.

This header defines its own `CollectingSink` on top of `MessageListSink`. It stores appended rows in a vector, clears them on `remove_all_rows`, reports `row_count` from the vector's size, and ignores `set_status_label`. The message-list header is gaining a shared `quill::CollectingList` with the same row handling, and the other copies are being replaced by it. So I delete the local class here rather than have it derive from the shared one or keep it under a different name. Since it adds nothing, a subclass would just be another copy.

The one difference is the empty `set_status_label` override. Several other removed copies never override it, so the base probably supplies a default, but I still need to confirm that. Any use of `CollectingSink` later in this file has to switch to `CollectingList`, and I should check for those. The GUI tests should still build and produce the same rows.